Editing a requisition cell goes wrong in two cases. When a delivery's stored quantity is large enough to show digit grouping, such as 1234.5, the old value written to the operation log and the product running total are not the stored number. They should come straight from the data, not from how the value looks on screen. Also, when the operator may include products but has no Alter permission, only the cells of the product just included, identified by its tree code, should open for editing. Other products' cells stay silently closed.

The first case concerns the quantity the edit starts from. The test comment says "numbers come from the data" and "a grouped quantity is read as it is stored". I take that to mean the value the edit path treats as the old quantity is probably read from the grid's formatted text. In a locale with thousands separators, 1234.5 displays as something like "1.234,5", and reading that text back gives the wrong number. The fix is to read the old quantity from the item's dataset field rather than from the formatted cell. Then the QTANTOPER written to cdsMovoPSol, and the product entry in stlProdutosTot, rest on the real stored value.

The same setup also sets NRSEQUCONSOL, so the row is part of a consolidation. Existing behaviour I want to keep is the single info message, "Quantidade já considerada na consolidação do OL nº 0000000042.". After it the edit carries on and is not aborted. The test checks that the Info texts are exactly that one message, so no second or duplicated notice may appear. For the totals I only assert that stlProdutosTot contains the acelga entry with "13.5". That value probably reflects the other deliveries of the product plus the new quantity of 1. I should confirm how the total is built before relying on that reading.

The second case is about permissions. With IDBLOQALTSOLAUT = 'S' and an operator who holds only INCLUIR_PRODUTO on a requisition launched by that same operator, sbtAlterar is disabled. The screen is mid-insert of a PRODUTO. In that state a double-click on any cell of another product must do nothing: it opens no dialog and shows no message. A cell of the product just included must still open the quantity dialog. The comparison has to use the tree code (CDARVPROD), because that is the key the grid and cdsItemSoli are organised by. Matching on some other product identifier would either block the included product or let others through. The state therefore has to remember the included product's tree code, which the test sets as lastInsertedTreeCode. The code that includes a product needs to fill that in, and I still need to check where that happens.

On edge cases, I pick "other" from the last item and "included" from the first. This assumes the requisition has at least two distinct products on the same delivery date, which the fixture data for "0000000002" should provide. IDUTILIZAINTSAC = 'N' turns off the integration path, so it does not add its own prompts. The test counts modals before and after. The click on the other product must leave the count unchanged. Editing the included product, then cancelling, must raise it by exactly one.

Both tests go into a fresh anonymous namespace after the existing CellEditing tests and reuse the fixture helpers (exec, openRequisition, edit, select, modals, ui.texts). The first test pins down the logged old value, the total entry and the single consolidation notice. The second pins down the silent refusal and the single allowed dialog.